The XPath engine sources are laid out inconsistently. Short if/else chains and switch cases are squeezed onto single lines. Enum and table entries are packed several to a line. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped argument lists break at different widths. This makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. I want the parser, lexer, axis and expression code brought to one consistent formatter style, with no change at all in behaviour, so that later changes produce clean, focused diffs.

The parser file works correctly, but its layout is hand-tuned. In the equality and additive loops, `parseEquality`-style code picks the operator with one-line `if (...) op = ...; else if ... else return left;` chains. The relational and multiplicative loops use `case X: op = Y; break;` crammed onto one line each. `axisFromName` declares its anonymous struct and the thirteen-entry axis table on a few dense lines. The closing namespace comments and the "the lexer only produces known axis names" comment use two spaces before `//`. None of this is wrong, but it will not survive an automatic formatter run. Whoever runs one next will produce a large unrelated reflow in the middle of a real change.

The cause is simply that the code was never normalised to a single style. The headers and the axis collector have the same habits: the `Axis` and `TokenType` enums list values several per line, `NodeTest::matches` uses one-line cases, and aligned trailing comments are padded differently. So I am reformatting the whole engine together rather than just this file. Otherwise the next formatter pass would churn the neighbours anyway.

I am choosing to accept the formatter's output wholesale rather than hand-pick which compact forms to keep. It is tempting to preserve the one-line `case` table in `parseRelational` because it reads like a lookup table. But special-casing it with formatter-off markers or manual alignment would bring back exactly the inconsistency I am removing. The same goes for the axis table in `axisFromName`. Expanding it to one entry per line is longer, but each entry now gets its own line, which makes any future edit to the table a one-line diff. Continuation lines move to fit the wider column limit. The `collectAxis` declaration and the `AxisCollector` constructor are examples.

The main risk in a pure reformat is an accidental semantic change, so I am checking the tricky spots. One is the node-type dispatch that ends in a dangling `else {` with the processing-instruction branch. Once its siblings are split, that chain must still bind the same way. Another is `parsePrimary`'s `default: fail(...)`, which has no return after it and must stay the final label so control flow is untouched. A third is the `while` loop in `parseUnary` that collects minus positions, which keeps a single-statement body. The nested ternary choosing `principal` in `collectAxis` only gets realigned, and its conditions are unchanged.

Nothing else has to change functionally. The public signatures stay identical: `parseExpression`, `collectAxis` with its defaulted `limit`, and the `Token` fields. Only the declaration and definition of `collectAxis` wrap differently, so callers and other translation units are unaffected. I will rebuild the engine to confirm that no brace or semicolon moved in a way that alters parsing, and probably skim any remaining engine files for the same two-space comment style.

For testing, I am not adding new behaviour to pin down. The existing parser and evaluation tests should pass unchanged, especially those covering operator precedence, unary minus chains, the `//` shorthand after a filter expression, node-type tests including `processing-instruction('target')`, and the `@attr = 'literal'` predicate simplification. A useful extra guard is running the formatter a second time and confirming it produces no further edits, so the style stays stable.